The progress struct that the key-rotation callback receives leaves two things unclear. It does not say how long its string_view fields stay valid, and it does not say where moduleCount comes from. A callback author could keep a view after the call returns or misread the count. Both points should be documented.

The progress struct in KelmVaultManager carries `module` and `container` as std::string_view. The comments say which steps fill each field, but nothing says how long the views live. They probably point into storage that the rotation owns and reuses. A callback that stores them, for example by pushing them into a UI queue, could then read memory that is no longer valid. The comment on `moduleIndex` says it is the 1-based position "among moduleCount records". It never says whose records those are, so the count can be read as the number of modules that have been touched or changed.

I will add a short note saying the views are valid during the call only. This is cheaper than switching the fields to std::string, which would add allocations on every progress report and change the struct's layout for callers. I will also reword the index comment to say the records are the master vault's, split across the two field lines, and leave the default values as they are. This is a documentation change, so no test is needed. I still need to check that the implementation really counts the master vault's records.